The launcher's self-update installs the new build over the bundle it is running from, file by file. The running executable is protected by a renamed backup and a copy, but the rest of the bundle is not. If the launcher is killed partway through, the bundle can be left as a mix of old and new files, or with an executable that cannot start. The update should change the installed launcher all at once or not at all. A launcher interrupted during its update should start again as the old build and retry the update cleanly.

Today startSelfUpdate calls protectExecutable. That renames the executable to its ".old" name and puts a copy in its place, and then the private installation manager writes the package's build straight into the live bundle. On failure, restoreExecutable puts the original back, and m_ExecutableProtected tracks whether that is needed. This guards one file only. Every other file in the bundle is rewritten in place. A process killed mid-run skips the restore completely, so the executable may stay as a half-written copy. The atomic rename helper makes single files safe, but it cannot make a whole set of files consistent.

I'll install into a staging copy beside the bundle, "<bundle>.update". Only after the run succeeds do I swap the two folders in one step. On macOS that uses renamex_np with RENAME_SWAP, and on Linux renameat2 with RENAME_EXCHANGE. Elsewhere the swap reports ENOTSUP, so the update simply fails. I could keep the copy-per-file approach and extend it to every file, but that leaves windows where paths are missing or mixed. An exchange means each path holds a whole bundle at every moment. After the swap, the old executable is kept as ".old" inside the new bundle, and the rest of the old bundle is deleted. The new members are stagingPath, isInsideBundle, prepareStaging, removeStaging and replaceBundleByStaging, and m_ExecutableProtected goes away. A launcher that does not run from an application bundle is not updated at all. isInsideBundle requires the executable's folder to differ from the bundle path, and the base directory derived from it to equal that path.

Edge cases come first. The copy into staging must write the marker files last. A copy cut short then records no build, and the next attempt starts from a fresh copy rather than trusting a partial one. Links must be copied as links, permissions must be preserved, and special files are skipped. Failure handling differs by stage. A failed run, a staging copy that cannot be made, or a failed exchange leaves the bundle untouched, removes staging and ends with updateFailed. A file error inside the run ends with diskAccessFailed. cleanupOldLauncherVersion must also delete a staging folder left beside the bundle by an earlier interrupted update.

Tests should pin several things down. After a failed run, the bundle must be byte-identical and the staging folder gone. After a successful update, the bundle must hold the new build with an executable ".old" backup, and no staging folder must remain. A stale staging folder must be replaced by a fresh copy, and cleanup must remove it. An executable outside a bundle must not be updated. Exactly one finishing signal must fire in each of these cases.